The test harness can make a child process's flock(2) fail with a chosen errno, but it cannot refuse any other system call. That leaves untested the case where a kernel before Linux 5.8, or a container's seccomp filter, rejects statx, name_to_handle_at or fallocate. On those systems a config file that is a mount of its own goes unseen or cannot be written. We need tests to run a program, or the test process itself, with any set of calls failing with a given errno (ENOSYS, for example), so that they can reproduce those environments.

Today the support code builds one fixed seccomp program for flock alone. FilterFlock loads the syscall number and compares it against __NR_flock. On a match it returns the given action, and otherwise it allows the call. FailFlock wraps that with SECCOMP_RET_ERRNO and the errno masked by SECCOMP_RET_DATA. RunProgram applies the filter in the forked child before execve when options.flock_errno is set. WatchFlock probably uses the same FilterFlock with SECCOMP_RET_USER_NOTIF and the listener flag to get a notification fd. Refusing any other call is not possible, and the mount tests need statx, name_to_handle_at and fallocate to fail with ENOSYS so they can imitate an older kernel or a strict container.

I am generalising the filter builder. The choice is between adding one more hard-coded filter per call and installing several stacked filters. Instead I am writing Filter, which takes a list of (number, action) pairs. It emits the load and then, for each pair, a JEQ that falls through to a return of that action or jumps one instruction past it to the next comparison. It ends with an allow. The jump offsets stay 0 and 1 as in the old program, so each pair costs exactly two instructions, and the program lives in a std::vector whose data() feeds sock_fprog. FilterFlock becomes a one-pair call of Filter, so WatchFlock and FailFlock keep their current behaviour and return values. The errno encoding moves into FailWith so that FailFlock and the new path share it.

RefuseCalls is public in the test namespace. A test can refuse calls in its own process, and everything it forks afterwards inherits the filter. RunOptions gains refused_calls, and RunProgram applies them after the flock errno filter and before the flock watcher. Filters stack in the kernel, so when flock appears in more than one filter the most restrictive result wins. That ordering probably matters only for the notify listener, which must still be installed last so its fd belongs to the filter that catches flock. An empty list skips the filter entirely rather than installing a filter that only allows. A failure to install calls give_up like the other setup steps.

There are some edge cases. The number is cast to unsigned for the BPF constant, which is fine for real syscall numbers. The filter does not check seccomp_data.arch, just as the old one did not, so it assumes the native ABI. The sock_fprog length is an unsigned short, so the list must stay well under that bound, which it does in any realistic test. PR_SET_NO_NEW_PRIVS is set each time, which is harmless when it repeats.

Elsewhere, the header declares RefusedCall and RefuseCalls and documents refused_calls. The mount tests use the option to run a mounted config.json with statx refused, with name_to_handle_at refused as well, and with mountinfo emptied. A held-file test probably refuses calls in-process through RefuseCalls. The tests should pin down that a refused call gives exactly the chosen errno while other calls keep working. They should also check that flock_errno and at_flock still behave as before when combined with refused calls.